Each desktop source file defines its own static logger, naming the app identifier and a category string such as "tray", "menu", "selection" or "quick". The categories are duplicated and can drift apart. Log categories should come from one shared place, so every component logs consistently and typos cannot create stray categories.

In the tray controller, an anonymous-namespace log() builds a static capturekit::Logger from application::identifier() and the string "tray". The fallback timer uses it to report that no system tray appeared before it shows the menu as a window. The same pattern repeats in the app shell, account controller, menu model, screenshot controller and selection controller. Both the menu model and the account controller spell out "menu", and the screenshot and selection controllers both spell out "selection". I want one desktop logging header whose categories are enumerated, reached through desktopLog(LogCategory::...). Each file then drops its local logger and the include of capturekit's log header.

The tray file still needs application_info.hpp and capture_config.hpp for other uses, probably, so I keep those includes. The message text and its notice level stay the same. Only the way the logger is obtained changes.

A test should check that each LogCategory maps to the same category string the old local loggers used, "tray" included. Otherwise existing log filters would silently stop matching.